The free-command data box refuses anything that is not strictly "XX XX XX" with single blanks, at most 21 bytes and all valid hex. The device tool we match reads this box leniently, so users who type "010203", "01,02" or a stray bad pair get an error here but a command there. Make the free command always produce a payload the same way that tool does, with no rejection path. Also pin the invalid-key message to its exact wording, "Key is not valid hexadecimal!", so it cannot drift.

Today `ParseFreeCommandData` returns an optional. The tests give it a strict grammar: bytes joined by single blanks, optional leading or trailing blanks, at most 21 bytes, every pair valid hex. Anything else yields nullopt, and the UI then shows `FreeCommandDataErrorText`. That covers no separators, a double blank, a comma, a half byte, a non-hex pair and a 22nd byte. The tool we follow never rejects this input. It reads by position, so our strictness is a behaviour difference and not a safety net.

The new rule is positional. Byte i comes from the two characters at 3i and 3i+1, and whatever sits at 3i+2 is ignored. "01020304" therefore reads 01, 20, 04. "01,02" reads 01, 02. Only whole pairs count, so "01 2" gives the single byte 01. The "leading blank" row still has to give 0AFF from " 0a ff". That means surrounding blanks must be dropped before positions are counted, or the first pair would be " 0". Reading stops after 21 bytes, so a 22-byte text sends the first 21 rather than being refused. Once a pair fails to read, that byte and every byte after it are zero, but the count stays the same. So "01 0G 03" becomes 01 00 00, and "01  02" becomes 01 00, because the second pair is " 0". The empty text stays an empty payload.

I could keep the optional and just widen what counts as valid. But no input fails under this rule, so an always-empty error branch would only mislead callers. I'll change the return type to a plain QByteArray. The call site in the dialog probably still branches on the optional and shows the error text, so it needs a look and has to become a straight send. `FreeCommandDataErrorText` then likely has no users. I'll check and drop it if so, and the test that it is non-empty goes away with it.

The key-text check changes too. Asserting that `InvalidKeyText()` is non-empty lets the wording change freely. I'll compare it against "Key is not valid hexadecimal!" exactly, since users see that message and it should match the reference tool.

The edge cases need careful arithmetic. The byte count comes from complete pairs in the trimmed text, capped at 21. The zero fill starts at the first bad pair and must not shorten the result. Lower-case hex must still read, as " 0a ff" shows. A separator that is itself a hex digit must not be absorbed into the next pair, and the "no separators" row pins exactly that.

The data-driven test drops the `ok` column and compares the parser's output directly with the expected bytes. The rows cover the original well-formed cases, 21 bytes, 22 bytes truncated to the first 21, no separators, comma, non-hex mid-text, a half byte and a double blank. While editing the file I'll also reflow it to the formatter's style used across the project: one-line helpers split, long QCOMPARE calls wrapped, indented access specifiers and two spaces before trailing comments. None of the formatting changes alter test meaning.